The polynomial helper source still writes pointer parameters with the asterisk against the name (const double *xs). Its header and other parts of the project are moving to the type-attached form (const double* xs, bool& flag). This file should use that same form so the codebase reads consistently and a formatter run leaves it unchanged. No behaviour, signature meaning or output may change.

Right now the definitions of SolvePolynomialCoefficients, EvalPolynomial, IntegratePolynomial, PolynomialArcLength and PolynomialText put the asterisk next to the parameter name. The header is being changed to bind it to the type, and so are the drawing and construction-pass code (GuardScope's bool& flag, Table's TGeomObject* Slots). Left alone, this file would be the one place where a declaration and its definition are spelled differently. That is legal C++ but easy to notice and annoying to read. The cause is purely a style mismatch, not a defect.

I'm only touching the parameter lists. Every one of these functions takes a single pointer per parameter, so there is no "double* a, b" trap where binding the star to the type could mislead a reader about b's type. Function bodies, including the long double accumulation and the IntPower calls, are untouched. I'm not reflowing any long lines here, even though the formatter evidently rejoined one condition elsewhere. The edited signatures stay about the same width, so no wrapping changes are needed. A mechanical formatter pass is probably what keeps this consistent from now on, and any remaining files with the old spelling still need a look.

Nothing about parsing, overload resolution or ABI changes, because whitespace around the declarator is insignificant. A test therefore has nothing new to pin. The existing fitting, evaluation, integration, arc-length and text-formatting tests should pass unchanged, and a clean build confirms that the header and definitions still match.